The JSON compute output reports every stopped calculation as "金額が大きすぎるため計算できません。", but the window does not always say that. With a zero rate, the coefficient window's 毎年の積立額 gives "この年利率と年数では計算できません。". A sheet whose spouse share divides by an empty denominator stops with no message at all and keeps showing its figures. The output should give the window's own message, or its figures plus a clear stopped marker, so that programs read results the way the window shows them.

Right now the writer treats a stop as a single yes-or-no. `writeSheet` and `writeCoefficient` both check `a.stopped`, append the fixed `kTooLarge` text, and for the sheet return early without any figures. That is wrong in two ways. The coefficient window has a separate message for rate and year combinations it cannot compute, and a division by zero in the sheet is a silent stop: the window says nothing and leaves its figures in place. I want the stop to carry its kind as a `Failure`. The message then comes from `tax::stopMessage` or `coef::stopMessage`, and `kTooLarge` goes away. If the message is non-empty, the sheet keeps today's shape: a message only. If it is empty but the failure isn't `None`, the figures are written as usual and `"stopped":true` is added, so a caller doesn't take partial results as complete. I prefer this to inventing a message the window never shows, because the output is meant to mirror the window. Making `stopped` an enum breaks the benchmark, which adds `a.stopped` to a size, so that needs an explicit cast. Other readers of `stopped` probably need a look too.

The test should keep the existing too-large case on line 2. It should pin the zero-rate message for 毎年の積立額 with inputs 1, 0, 10. It should also check a one-heir sheet where only the spouse has 5, so that `sheet.stopped` is true and the spouse's taxable text still reads 5.